Export files whose names or folders contain characters that do not round-trip through Qt strings are mishandled. This affects files dropped on the exchange window, files opened from the command line, and the file shown in a conflict window. The file the conflict window writes back to may then not be the file that was chosen. Export file locations should be carried as real file system paths from start to finish, so that overwriting and importing always act on the exact file the user picked.

Right now the conflict window takes the export file as a QString. `fill` puts that string straight into the hidden `file_` box. `exportFile()` later rebuilds a `std::filesystem::path` from `toStdU16String()`, and that path is what overwrite and apply act on. `createConflictWindow` and its declaration take the QString too. Its callers, the exchange window's drop handling and the `hv-editor FILE.hve` entry point, probably pass it QStrings built from `toLocalFile()` or `QFileInfo`. So the path goes through text twice. Whatever that conversion loses or reshapes is lost before the file is touched.

I'll change the exchange window and `main` to carry `std::filesystem::path`, and make `createConflictWindow` and `fill` take a path as well. The conflict window still keeps the file in a hidden QLineEdit rather than a new member, because it is already laid out that way. It should store and read it through the shared `ui::pathText` and `ui::pathFromText` helpers, not ad hoc UTF-16 conversion. That way one pair of functions defines the round trip everywhere, including the report window's file name.

A test should open a conflict for a file whose name uses non-ASCII characters. It should then check that `exportFile()` comes back equal to the path that was passed in, and that overwrite touches that exact file.